Three custom widgets (the folder tree view, the chart and the treemap pane) each carry their own copy of the code that registers their screen-reader interface with Qt's accessibility system. Each accessible class also carries a near-identical factory function. The copies should become one shared piece, so that adding another accessible widget stays short and consistent.

Today each constructor runs a function-local static lambda that calls QAccessible::installFactory once, handing it a static Factory member of the matching accessible class. Each of those Factory functions does a dynamic_cast of the QObject to the widget type, because these widgets have no meta-object of their own. On a match it builds the interface, and otherwise it returns nullptr. The three copies differ only in the two type names, so I want one header template, InstallAccessible<Widget, Accessible>(), that does the once-only install and the dynamic_cast lookup itself. Then the static Factory declarations and definitions in the tree, chart and treemap accessible classes can all go.

The template has to keep installing exactly once per widget type, so each instantiation needs its own static guard. Each factory must still return nullptr for objects of other types, so that the chain of installed factories keeps working. I'd write a test that builds each widget and checks that QAccessible::queryAccessibleInterface returns the right role: Tree for the view, Chart for the chart and List for the pane. The test should also check that constructing a second instance installs no duplicate factory.